The preview tool can open many screens by name, such as the players, the about page, the reading plan and the shop sheet. None of the account screens can be opened that way yet: sign-in, registration, password reset and login change. Today, checking how one of them looks means clicking through the real flow against a server. I want each of these screens to have its own preview name, filled with fixed demo data. I also want one preview that shows the sign-in page after a wrong password against the local server, so layout and error states can be checked in one step.

previewScreens() returns a list of entries. Each one pairs a name and a description with a function that sets the screen up on a NavigationStack. Most entries wrap a page factory in pushed(...). The special ones, such as the players and the sort sheet, use their own lambdas that change state first. Reaching the account pages today means going through the real UI, and for the later steps that also means a live backend that sends codes. That is slow, and it makes the later steps hard to look at in isolation.

Most of the new entries can use pushed(...) directly. LoginPageCompact, RegisterSecondCompact, RegisterConfirmCompact, ForgetPasswordPage, ConfirmPasswordPageCompact, ChangingPasswordPageCompact, ChangeLoginPage and ChangeLoginConfirmCode all have a static page(...) factory that takes the stack, so I call those. RegisterFirst is built with its constructor instead. I give each one plausible fixed data so the page looks like it does mid-flow. The later password-reset steps and registration steps 2 and 3 get e-mail logins. The login-change code page gets a phone number, so a second kind of login is also shown. I need to check the argument order carefully. RegisterSecondCompact::page takes the password first and then the login, while RegisterConfirmCompact::page takes the login first. It is easy to swap them, and then the preview silently shows the password where the login should be.

The refused sign-in needs more than pushing a page. It has to fill in the login and password and press the button. I put that in a small helper, refusedSignIn. It builds the page, sets the text through loginField()->edit() and passwordField()->edit(), clicks signInButton(), and returns the page. The entry's own lambda then pushes it. To reach those widgets I need the FormField, MyElevatedButton and QLineEdit headers in this file. FormField itself is being moved into the kit folder alongside this work. It is also gaining setLabel, which I don't need here but which is probably why the include path is kit/FormField.h.

The main edge case is that the click probably starts a network request. The refused state only appears once the server answers. Without a server, the page most likely shows a connection error, or stays waiting, instead of the wrong-password message. So I say "needs --serve" in the description rather than trying to fake the server's answer. That keeps the preview true to what real users see. The demo account name demo@zelvo.test has to match what the local server knows, which I should confirm. Only the password has to be wrong.

Apart from the includes and the helper, the list itself is the only place that changes. The new names need to stay unique and consistent with the existing kebab-case style, since users type them. I place the new entries before sort-sheet so that account screens stay grouped. Pages that need a confirmation code may start a resend timer or send a request when they are built. I should check that building them with fake logins doesn't fire off real requests in a way that breaks the preview when no server is running.

A test should make sure every name in previewScreens() is unique and that each new account entry pushes a page onto a fresh stack without crashing. For the refused sign-in run against the local server, it should check that after the reply the page shows the refusal and not a network error. Checking the field contents on the register-second and register-code pages would catch a swapped login and password.